Saving downloaded pictures costs more than it should, and it behaves oddly. Every file is written under a temporary ".part" name and then renamed, so each picture needs two directory changes. A stray ".part" entry, even a symlink, blocks the matching final name, so the file lands one number higher than it needs to. Hashing bodies on many worker threads also appears to serialise them. Pictures should still take the first free name, never replace anything, and be unaffected by stray ".part" entries. Hashing should run in parallel. Both saving routes need tests.

Today `save_under_free_name` walks the candidates from `NameCandidates`. For each one it first `lstat`s the final name and skips it if it exists. It then opens "<name>.part" with O_CREAT|O_EXCL|O_NOFOLLOW, writes the data, and calls `place(part, full, err)`. An EEXIST on the .part is read as another writer holding that name, so the loop moves on. That ties the final name to the .part name. A leftover or symlinked "y_1_1.jpg.part" therefore pushes the picture to "y_1_1_2.jpg" although "y_1_1.jpg" is free. The `lstat` beforehand is also redundant, because `place` already reports `Placed::Taken` for a name that exists. When `place` does say Taken, the code deletes the .part and writes the whole body again under the next candidate.

My plan is to separate the two names. The final name is settled only at the exclusive placing step. I will move that loop into a helper, `place_under_free_name`, which takes a callable. It returns the first candidate for which the callable gives Done, moves on after Taken, and stops with a `SaveError` carrying the OS text after Failed. The ".part" route then claims the first .part it can create, writes it once, and hands it to that helper. If placing fails, the .part is unlinked.

Where the kernel supports it, I want no temporary name at all. I open the folder with O_TMPFILE, write the unnamed file, and link it in under the first free name. That is one directory change per picture instead of a create and a rename. `linkat` with AT_EMPTY_PATH needs a privilege, so I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW and map EEXIST to Taken. EOPNOTSUPP, EISDIR or EINVAL from the open mean the file system has no unnamed files, so the function returns nullopt and the caller falls back to the .part route. A missing /proc is handled the same way, checked once with `access`. If `close` fails after the link has succeeded, the data may not be whole, so I unlink the new name and report the error against it. I had considered making the old loop smarter about .part collisions, but it would still cost two directory changes per picture, so I am not doing that.

Hashing is the other half. `SHA256()` goes through an implicit fetch by name on every call, which serialises the workers. Instead I fetch the EVP_MD once into a function-local static. Each thread gets its own EVP_MD_CTX in a thread_local `unique_ptr`, and I use `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. Any failure, or a digest shorter than 8 bytes, throws. The `<openssl/sha.h>` include goes away.

Tests need to reach both save routes on a machine that supports O_TMPFILE. I will add `set_part_file_saving(bool)`, backed by an atomic flag and declared in the header, and run the save tests as a fixture with a bool parameter that resets the flag in TearDown. The tests should pin these points:
- the first free name is taken and nothing is replaced;
- a symlinked .part is neither followed nor replaced, and the picture still gets "y_1_1.jpg";
- the final set of directory entries is exact, with no stray .part files left;
- two concurrent writers of one base name end up with that name and the next one;
- every name being taken still fails.

For hashing, I will check the known digests of "abc" and of the empty string. I will also hash a 1 MiB body on four threads and require the same key from each.

I still need to look at how `place` works, to confirm that it refuses an existing target atomically. The whole scheme depends on that, because the lookup beforehand is gone.